Several registered calls that need the database (LoadStoreMenu, CanUpdateData, LoadStoreXXFile, LoadCustUpdate) each open their own handler with a hand-written EnsureDBConn() line. This is repetitive, and any new database call can easily forget it and run without a connection. Every database-backed call should get its connection ensured the same way, declared once when it is registered, with no change in what the calls do.

Today each of these lambdas is registered with registerCall and starts with EnsureDBConn() before doing its work. For example, LoadStoreMenu forwards a.str(0), and CanUpdateData and LoadCustUpdate fill by-ref values such as FileDate and RecCount. The connection step is boilerplate repeated in every handler, and nothing enforces it. I want the need for a database to be part of the registration itself. So I will register these calls through registerDbCall, which probably comes from data/db_call.h and wraps the handler so that the connection is ensured before the body runs. The bodies stay exactly as they are, without the first line. Related code is moving error handling the same way: scattered try/catch blocks that call ShowError are being replaced by trapped() wrappers.

I still need to check that registerDbCall keeps the same argument spec ("path") and the same CallResult and by-ref behaviour as registerCall. It must also make sure EnsureDBConn still runs before the handler, so nothing changes in order or in what the user sees. Other calls that begin with EnsureDBConn() could move over the same way, but I'll leave them unless they fit. A test should show that each converted call still returns the loader's result and sets FileDate, RecCount and the other refs. It should also show that the connection is in place before the loader runs.